The bench tool keeps its own private notion of how big a BMP's headers are ahead of 32-bit pixel rows, with the byte count computed inline. That duplicates knowledge the platform layer should own. If the BMP layout ever changes, the benchmark could quietly size its buffers or offset its pixel writes wrongly. The benchmark should rely on the shared definition of where pixel data starts in a plain BMP.

Right now this bench file defines a local kBmpHeadersSize as 14 plus sizeof(BITMAPINFOHEADER). It is the file header followed by the info header, with no palette or bitfields. GetDiBitsRow uses it twice. It sizes the byte vector as headers plus w*h*4, and it offsets the pointer handed to GetDIBits so the rows land after the header space. That mirrors a real BMP layout, so the bare measurement writes into the same buffer shape as a file-producing path would. The same constant probably lives, or should live, next to the code that actually writes BMPs. So I'll include platform/BmpLayout.h and use kPlainBmpPixelOffset in both places, deleting the local constant and its comment.

One other option is to keep the local constant and just static_assert it against the shared one. That still leaves two sources of truth, so I'm not doing it. The thing to confirm is that kPlainBmpPixelOffset really means 14 + sizeof(BITMAPINFOHEADER) and not a value padded for masks or a palette. If it did include those, the buffer size would change and the timings would no longer be comparable. A test worth having is a static check that the shared offset equals 14 + sizeof(BITMAPINFOHEADER). Beyond that, the emitted "lines" count should be unchanged for a given screen size.